The output name suffix from the settings is pasted straight into every output file name. A suffix holding "/" can put the output in some other folder, even above the source's folder. A suffix holding a NUL character cuts the name short. Whatever way a suffix gets into the settings, every naming path should refuse such a suffix with a clear conversion error before any file is named or written. Ordinary suffixes with spaces, parentheses, dots or backslashes should keep working.

Today every output name goes through the helper `named`. It builds base + namingSuffix + extra + "." + extension and places the result in the source's folder. Nothing checks the suffix. A suffix like "/../../escaped" therefore turns into path components, and an embedded NUL makes the string the file system sees shorter than the name we built. The header promises that every output goes into its source's folder, and the suffix breaks that promise.

I'll put the check in `named`, because `outputURL`, `splitOutputURLs`, `channelFileURL`, `pairOutputURL` and `pairSplitOutputURLs` all probably build their names through it. One guard then covers all of them, however the settings were filled. Validating only in the settings UI would miss any other way in. The guard throws ConversionError with Case::invalidSuffix. That case and its message, "The output name suffix must not contain \"/\" or a NUL character", probably have to be added to ConversionError. I'll also expose a public `isValidNamingSuffix` so callers can check a suffix up front. It refuses only "/" and NUL, so backslashes, dots and parentheses stay allowed, since they are legal in a file name here. The NUL search needs a two-character string_view, because a plain C string literal would end at the NUL.

The tests should run each of the five naming functions against three suffixes: one with a leading "/", one with a trailing "/", and one with an embedded NUL built with an explicit length. Each call should throw the invalidSuffix case with exactly that message. The tests should also confirm that " mono (1) ..\\" is accepted. At the converter level, convertFiles with such a suffix should be refused and write nothing.